Case-insensitive ASCII string comparison is written out by hand in several places: the settings parser, the multipart reader, the HTTP request head, the server loop and the origin check. Each copy differs slightly; some fold only one side. I want one shared, tested comparison used everywhere, with ASCII-only folding, so header, parameter and settings matching all follow the same rule.

In the settings parser, `equalsIgnoringCase` lowers A–Z in the input only and compares it to a literal that must already be lowercase. `parseSettings` uses it to match the "uploads" string against "off" and "on". The multipart reader has a near-identical copy. The request-head copy folds both sides, and so do `equalCaseless` and `equalsCaseless` elsewhere. That works, but a caller who passes a mixed-case literal to a one-sided copy gets a silent mismatch. A shared helper that folds both sides, plus a shared ASCII lowering function that `hexValue` can use, removes that trap. For "off" and "on" the result stays the same, because those literals are already lowercase.

In this file I switch both calls in `parseSettings` to the shared function, include its header, and delete the local copy. That leaves the anonymous namespace empty; I can leave it or tidy it later. The other four files drop their own copies in the same way. Only A–Z are folded, so bytes at or above 0x80 must compare exactly as before. Tests should check that "OFF" and "On" map to UploadsOff and UploadsOn, and that "offx", "o" and an empty string give UnknownValue. The helper's own tests should cover unequal lengths, both-side folding, and non-ASCII bytes that must not be folded.